Drawing a picture translucently costs more than it should. Pictures that are drawn every frame with the same constant alpha, such as translucent layers, the panel and font glyphs, pay for alpha modulation on every pixel of every draw. The renderer is faster when it only blends by the pixels' own alpha. These repeated draws should become cheaper. The result may differ from today's only by a step or two of rounding per channel. Sprites that fade, whose alpha changes all the time, must not fill memory with extra textures.

Today TImagen has two textures to draw from. It keeps one plain texture, made from an ARGB copy in which every pixel of the key colour is set to zero. It keeps a map of subtractive fallbacks. Textura builds the plain texture with the key handling written inline. Every draw with an alpha below full goes through the plain texture, so the renderer modulates each pixel by that alpha. I want to add a cached texture with the alpha folded into its pixels and blend it by its own alpha. The key colour stays at alpha 0, and every other pixel's alpha is multiplied by the draw's alpha. Precomputing an alpha mod isn't possible because modulation is state per draw, so folding it into the pixels is the only way.

The key-zeroing loop now has a second user. I am moving it into CopiaConClave and having Textura call it, so the two textures mask the key the same way.

Folding is only worth it when the alpha really repeats. I track the last alpha and how many draws in a row used it. I fold only after kDibujosParaPlegar draws in a row. I keep at most kMaxPlegadas folded textures, with the most recently used last so the oldest can be dropped. A counter, FPliegues, stops folding for good once a picture has asked for more than kMaxPliegues folds, which is what a fading sprite would do. CambiarSuperficie resets that counter. The folded textures depend on the key, so I record TransparentColor and Transparent when I make them, as TexturaResta already does. If either changes I free them all in LiberarPlegadas. LiberarTexturas has to call LiberarPlegadas, and the textures are destroyed only while the renderer's lifetime token is still alive. A change of renderer goes through the same path.

I also want DibujarEnCapa for layers. It writes the folded pixels over the target with no blending, alpha included. That way a layer built offscreen and blended later looks as if the picture had been drawn with that alpha. It pairs with the new Vaciar, which clears a target to transparent. Placement is shared between the drawing paths, so I am pulling it into Colocar with a small TColocacion struct. Separately, a serial from an atomic counter changes on construction and on every CambiarSuperficie, so callers can keep derived drawings while the serial stays the same.

Tests should check several things. Folded output must match modulated output within two steps per channel. Key pixels must stay transparent. A texture must be folded only on the third draw in a row. TexturasPlegadas must never go above two. Folding must stop after eight folds, and must come back after a surface change, which should also bump Serie. Changing the key must rebuild the folded textures.